On the moment-rotation curve of a stiff joint, the rotation axis is labelled to three decimals whatever its step. A grid of 0.0005 rad reads "0.000 0.001 0.001 0.002 0.002 0.003", and its end at 0.0025 shows as 0.003. The scale window shows the same grid as "0.003" by "0.001". It also refuses to take back a step of 0.0005, because it insists on at least 0.001 rad (0.1 kNm for the moment).

Every label should name its own tick, with no two alike. The last tick should name the axis' end, and labels should not crowd each other. The scale window should show and accept the grid actually drawn, down to much finer steps.

Today the rotation labels are formatted to a fixed three decimals and the moment labels to one. With a step such as 0.0005, that format rounds neighbouring multiples to the same text. ComputeAxisTicks has a related fault. The range from NiceAxisRange is built as a multiple of the step, so the end can come back a hair below it, say 4.9999999 steps. floorInt and the comparison with `t - F` then drop the end tick, and the end label goes missing. I will add a tolerance of about 1e-9 steps to the first-tick ceiling, the floor and the comparison, so that a multiple lying at an end only through rounding still counts as inside.

For the decimals, I want the fewest digits, no fewer than the axis' own (3 for rad, 1 for kNm), at which the step is a whole number of last-digit units. At that precision every multiple prints as itself and no two look alike. One alternative is to show more decimals everywhere, but that clutters the ordinary grids. Another is to take the decimals from the logarithm of the step, but that fails for 2.5 and 0.00025, which need one digit more than their magnitude suggests.

The nice steps carry a 2 held a millionth above itself (2.000001). So the whole-number test must use a relative tolerance of about 1e-6. Otherwise 0.02000001 would ask for eight decimals instead of rad's three. I will cap the search at nine digits. A step of zero, a negative step or a non-finite step falls back to the axis' own decimals.

Which ticks get labels also needs a rule. Every k-th tick is labelled from the first, with k = N(spacing / pixels + 1), so neighbouring labels stay at least the spacing apart. The last tick is labelled, unless the only label before it is the origin and it stands too close to it. If it sits too close to the label before it, that label gives way instead of the origin; if only the origin is there, the end goes without a label. For a zoomed range that ends between ticks, the last tick inside is labelled for its own value. Negative ranges have to work too, and the screen's decimal comma has to be used.

The scale window has to change with this. Its lower bound becomes a least number of decimals rather than a least step. Rotation goes down to 0.000001 rad and moment to 0.001 kNm, and the error messages and the German translation follow. The "too many steps" hint rounds up at the last digit shown, so 0.0301 over 1000 steps gives 0.000031. CurveScaleTexts should print the drawn grid to the decimals the step needs, and a zoomed range to the window's last digit. Texts like these, typed back in, must give the same grid. The UI tests that quote 0.001 rad have to be updated, and the painted labels are probably worth checking there as well.

The tests should pin down the following. StepDecimals on 0.0005, 0.00025, 2.5, 25, 100, 0 and the 2.000001 steps. AxisLabels on worked ranges: 0.00246 rad on narrow and wide windows, 0.0029, 0.0185, 0.058, and 123.3 and 480 kNm including a low window. Each of those needs distinct labels, labels kept the spacing apart, and a last label at TickCount − 1 whose value is AxisMax. Also the zoomed range, the negative range and the comma. For the scale window, the tests should check accepted fine steps, the new refusals, and the round trip of the scale texts within half a unit of the last digit, with the tick count unchanged.